The converter has no way to preview a run. Users want to see which files a conversion would create and which existing files it would replace, without anything being written. The texts for these preview messages must also be checked like every other message.

The test file keeps a TextCases table. Each row pairs a DiagnosticKind with its severity and the full Japanese sentence it composes to. ComposesEveryKindsWholeText walks that table. The catalogue is gaining four kinds for a dry run: PlanWrites, PlanReplaces, PlanPartSize and PlanPartGame. They sit after BuildGameTooLarge and before KindCount. Without rows for them, their wording would go untested, and any check that every kind is covered would probably fail. So I add one row for each, in enumeration order, all as Note.

The expected strings must match the catalogue exactly. That includes the full-width parentheses that say this is only a plan and nothing has been written or replaced yet. PlanPartSize has a {size} placeholder, and I expect "20Byteのリストになります。". This follows the existing BuildGameTooLarge row, where the same fill comes out as 20. PlanWrites and PlanReplaces have no subject, because the front end adds the target file name when it prints them. PlanPartGame carries a subject. The test only pins down the composed text and the severity.